Error reporting in the UI is scattered. Every handler wraps its own try/catch around a direct message-box call with the error caption and OK button, and the owner argument is passed inconsistently. In the document search box, running, resetting or clearing a search repeats this pattern three times. Errors should be shown the same way everywhere, so the wording and behaviour can be changed in one place.

In TSearchBox, three places catch vx::Error and call ui().messageBox with e.what(), errorCaption(), MsgIcon::Error and MsgButtons::Ok: the returnPressed handler that calls RunSearch, the Escape key branch in eventFilter, and the FocusOut branch that resets when the box is empty while a search is still active. None of them passes an owner. The same boilerplate appears across dataui and the reference forms, and the filter dialog already has its own local guarded lambda. I want one shared helper header that offers reportError(owner, text or exception) and guarded(owner, callable). Each site then becomes a single call.

Here I pass nullptr as the owner, because the old calls gave no owner and I want the dialogs to keep that parentage. I should confirm that guarded catches exactly vx::Error, as the old code did, so that other exception types are not suddenly swallowed or let through. It must also return normally, so that the Escape branch still returns true and consumes the key. Including the new header is enough. The core/uiservice include can probably stay for now until I check its other uses. A test should check three things: a vx::Error thrown from RunSearch or ResetSearch produces exactly one error report with the exception text, Escape is still consumed, and a search that succeeds shows no report.